The effect handler's test file has grown long and repetitive. Its fake practice manager spells out the same journal-and-maybe-fail logic once per operation. A string-parsing helper guesses which action came back. The data tables have a row for almost every effect, and many rows prove the same thing twice. I want the file brought down to a compact set of cases that still pin what matters. That means the order of sound and practice steps, which answer comes back, and that each failure is reported once with the right reason. It should also be easier to read and cheaper to keep up.

Today `JournalPracticeManager` has eleven overrides. Most go through one of two private helpers, `level` and `session`, which write the operation name into the shared journal and return either a stored value or a failure. `loadLevel` and `loadNextQuestion` repeat that same body inline. So there are four copies of one idea. A single template that takes the operation name and the value to return covers all of them: `Result<T> answer(const char *, const T &)`. That also lets `loadLevel` hand back the level it was given, without special code. Once the `level`/`session` helpers are gone, the stored values can drop their `the` prefix and be called `level`, `session` and `question`.

The `kind` helper takes the second space-separated word of `description(action)` and returns "nothing" for no action. That reads the log line indirectly and hides what the line looks like. I'd rather state the start of the expected log line in each row, emoji included, and compare it against a prefix of the description. For example, "✅ didLoadLevel - 5" for prepare, where the 5 probably comes from the fake's level built with `makeLevel(5, …)`. That is more honest about what the user sees in the log. It also checks a little of the carried payload, which is part of why `answersCarryTheServicesResults` can go. The no-action case becomes a null string compared with an empty expected prefix. An empty prefix would match any description just as well, so that row really pins only the journal and the absence of logged lines. It does not prove that nothing came back.

For the rows, I keep one per distinct behaviour and drop the rows that only repeat the pattern. Prepare runs the player's prepare before the practice's. A question repeat plays the cadence and then the note. A free note gives no answer. The start of a resolution plays nothing but still answers. A wrong answer sounds the key before it is logged. The plain pass-through loads (first, random, previous, next, level, start, stop, question, right) are the same one-line delegation. Now that every operation in the fake goes through the same template, those rows would test the fake more than the handler.

The question used in several rows moves to a const member, `m_question`, so the data functions stop building their own. `init()` can assign each fake to its member and to the environment in one expression. The `handle` wrapper goes away in favour of calling `awaitTask(m_handler->handle(...))` directly. The include of the notes support header is then no longer needed here.

In the failure test, the `reason` column always matches `soundFails`: the sound fails exactly when the practice doesn't. I can derive the expected text from that flag instead of repeating it per row. I then reuse the actual description for the single-error-line check on the logger. I keep four rows. Prepare fails before any practice step. A wrong key that can't sound is never recorded. A wrong answer that can't be recorded still sounds the key. A free note fails. The cadence-failure and stop-failure rows go, since they exercise the same paths.

What must stay pinned is the exact journal order for each kept effect, the prefix of the answer's log line, and no logged lines on success. On failure, the test must still check an `errorOccurred` action with the right reason, a journal that stops at the failing step, and exactly one error line equal to that reason.